When a test helper that polls for a condition times out, it only returns false. The failure report then says nothing about what was being waited for, and the test may not be marked failed at all. A timeout should fail the test and name the awaited condition.

Today `eventually` checks the condition every 20 ms against a two-minute deadline and returns false once the deadline passes. It gives no context. Whether the test fails then depends on each caller asserting the result, and even when a caller does, the output shows only a false boolean with no hint of which wait timed out. I want a description passed in. I also want the timeout itself to record the failure with that description, so that an unchecked return cannot quietly pass.

A shared `waitUntil` helper in its own header would do this, with the description, the condition, the deadline and the poll interval as arguments. `eventually` then becomes a thin wrapper that keeps its current two minutes and 20 ms. The new `const char* what` first parameter breaks every caller, so each call site needs a short label. I still need to confirm that `waitUntil` reports the failure through the test framework. A test should check that a condition that never holds produces a failure naming the label, and that a condition that already holds returns true at once.